The save tests open a fresh fixture for every small check, and the same pattern repeats in the undo and locking suites. The two save tests, one for line-break modes and one for modified and read-only flags, belong together. They should become one test that covers both behaviours, with no assertions lost, so the suite stays compact and fixture setup is not repeated.

Right now `WritesTheBreaksOfTheMode` loads "a\r\nb\r\n" and saves with `CRLF_MODE_UNIX` and then DOS. It checks the file bytes, `GetCRLFMode()` and that the folder holds only "m.txt". `ClearsModifiedAtTheUndoPositionAndReadOnly` then builds its own `SaveTest` fixture just to load "abc", insert "d", set read-only and save again. I am folding the second body into the first under a name that states both behaviours: `WritesTheBreaksOfTheModeAndClearsModifiedAndReadOnly`. I also add a short comment on the reload saying that modified is cleared only when asked and read-only is always cleared. This matches the merges I am making in the undo and locking tests.

The risk is shared state. The second half now reuses a buffer that has just been saved in DOS mode, and the temp folder already contains "m.txt". `LoadFromBuffer("abc")` has to reset modified, undo and CRLF state as a fresh buffer would, or the later expectations change meaning. Any folder listing or path in the later half still needs a look, to check it allows for "m.txt". The merged test should still pin down the break bytes for each mode, the resulting mode, the modified flag at the undo position, and read-only being cleared.